The "Open Resource Monitor" button on the Performance tab is always enabled, even on systems with no graphical system monitor; clicking it then does nothing and gives no hint why. The monitor is only looked up the first time the tab is shown, and that lookup can wait for the desktop entries to finish loading. It can also pick a monitor meant for a different desktop, or one whose program is not actually installed. The button should stay disabled until a suitable, installed monitor for the current desktop is known. It should then show that monitor's icon, or explain in a tooltip that none is installed.

Today the button is created enabled, and the lookup happens in `showEvent`, guarded by `m_bMonitorLooked` so it runs once. It calls `ResourceMonitor()`, which asks `IconCache::Entries()`. That call waits until the entries are read, so a first show early in startup can stall the UI thread. If nothing is found, the icon just stays generic and the button stays live. `OnResourceMonitor` repeats the whole lookup on every click and silently does nothing when it fails.

I want the lookup driven by the entries arriving, not by the tab being shown. `IconCache` gains `CallWhenReady(context, callback)`, which runs the callback on the UI thread once the entries are read, or on the next turn of the event loop if they already are. It skips the callback when the context object is gone. In `InitView` I disable the button and register `UpdateResourceMonitorButton` through that call. If `m_imlSystem` is null, I call it directly, and it then disables the button and sets the "none installed" tooltip. The result goes into `m_monitor`, so a click launches exactly what the button advertises and does no second lookup. That makes `showEvent` and the flag unnecessary, and the header changes to match. `FindResourceMonitor` now also gets `platform::CurrentDesktops()`, the colon-separated `XDG_CURRENT_DESKTOP` split into names, so it can prefer the monitor native to the session. The new `DesktopEntries::IsInstalled` checks `TryExec` and the Exec program against the program dirs. Probably `FindResourceMonitor` should use it to skip entries whose program is missing; that still needs wiring and a look.

Tests should pin down the `CallWhenReady` contract. Waiters that still exist are called once the promise is fulfilled from another thread, destroyed receivers are not called, and a late request is deferred rather than run synchronously. On the finder side, cases are worth adding for a desktop-specific entry winning under a matching desktop list, and for an uninstalled entry being passed over.